Receipts are picked out by their number when amended or deleted, so when two stored receipts share a number, an action meant for one also hits the other. Amending and deleting should touch only the receipt the operator opened or selected, and the tests should stop pinning the number-based behaviour.

This statements test has a case, deleteRemovesOnlyThatNumber. It inserts three receipts, one with a quote in its number ("a'b"). It deletes two of them through DeleteReceiptStatement with a number, expects each delete to report one row, and expects only "0000013" to remain in DisplayRangeStatement. That is correct only while numbers are unique. Once two receipts can share a number, deleting by number removes both. The amend path is moving to the row's key, as in UpdateReceiptStatement(f, 1) and rowOfKey, and deletion should follow the same rule.

I could rewrite the case around a key-taking delete. But which receipt gets removed is better checked where a row is actually picked, in the dialog tests, which will need a case where two receipts share a number. So I drop the number-based case here and keep the filter case in this file. I still need to check who calls DeleteReceiptStatement. Wherever a user-typed number still goes into SQL, a test with a quoted number like "a'b" should stay.